The project table describes its input columns in several places that are kept in step by hand. There is one list of column names, one of member fields, one of header titles, and a hard-coded set of editor choices, such as the foundation words, the tendon kinds and the bundle sizes. Adding or reordering a column means touching every one of them, and a slip shows up as a wrong header, tooltip, check box or drop-down. I want a single description of each member column that all of these follow, with the header texts and offered choices unchanged for the user.

Today the model keeps two parallel arrays. kColumnNames holds the key of each input column and kCells holds a pointer to the matching Member field, both ordered by the ProjectModel enumerators. Separately, kInputColumnTitles in the titles header spells out the 21 header strings. InstallProjectDelegates then wires editors column by column. It sets ClassesDelegate on Razredi and a ChoiceDelegate with literal lists on Temelj and Snop. Natega gets TendonChoices, which is another literal list. A loop puts a non-duct MillimetreDelegate on Agregat, the three Δc,dur columns and Spone. Nothing ties these together except their order, so one column's facts live in four files.

The fix is a single table of member columns, probably in project/member_columns.h. Each entry carries the key, title, tooltip, whether the column is required or optional, and a cell kind: flag, word, count, years, class list, duct, millimetres and so on. A word column also carries its words and a count column its range. The model then reads names, titles and cells from that table. The titles header builds kInputColumnTitles from it at compile time rather than repeating strings. The delegates are chosen by switching on the kind. I prefer this to a compile-time check that the old arrays agree. Such a check would still leave the editor choices and tooltips to be kept in step by hand, and it would not stop a new column from being half added.

The enumerators still matter, because code names columns like ProjectModel::Natega. So the model needs a static_assert that MemberColumnIndex of each kColumn key equals its enumerator. That way a reorder in the list breaks the build instead of shifting data silently.

The choices need care at the edges. Every list starts with an empty entry so that a cell can be cleared. Word lists may contain null slots, which must be skipped. A count column spans its range inclusively, which gives 2 to 4 for the bundle. The years column takes the service lives from calc::ranges, presumably 30, 50 and 100. Among millimetre columns, only the optional ones get the MillimetreDelegate. The columns every table has keep the view's plain editor, which matches today's behaviour for Promjer and Odstupanje. A duct column gets the duct flavour of the delegate. The member name and the ERC text keep the line editor, and flags stay as check boxes with no delegate. TendonChoices should become a lookup into the list so that its callers are unaffected.

The old arrays and include go, and any other code that reads kInputColumnTitles or the column keys should be checked to confirm it still compiles against the derived forms.

The test should walk every input column and compare against the list. It checks the header title and tooltip, checks that ColumnName and ColumnOfName round-trip, checks that IsOptionalColumn matches the column's presence, and checks that the cell is user-checkable exactly for flag columns. It should also confirm that a few result-column tooltips still carry their explanatory text. For the drop-downs, it should create each editor and compare the combo box items literally against what users see today for Temelj, Natega, Snop and Vijek. Finally, it should assert that Oznaka, Promjer, Odstupanje, Vijek100, Erc and Ploca have no delegate at all.